Reading a large result over ODBC is slow today. Every row takes its own fetch, and every value in that row takes its own driver call. A picking list of a thousand rows and about ten columns therefore turns into thousands of round trips through the driver. We want results whose columns all have a bounded size to come back several rows per fetch. Results with a long column, such as nvarchar(max), text or image, still have to read correctly, and their values must come out exactly as they do now. This matters because large queries are common and their cost is dominated by the per-value overhead.

Right now OdbcStatement::ReadRows fetches one row at a time and calls Read for each column. Read pulls the value with SQLGetData, going through ReadChunks for text and binary and ReadTimestamp for dates. The only per-result state the statement keeps is sql_types_, the SQL type of each column. Because every value costs at least one SQLGetData and every row costs one SQLFetch, wide or long results pay for a great many driver calls.

I want to decide once per result how each column is read. That decision covers the kind of value (integer, bit, timestamp, text that gets parsed, plain text or binary), the C type to ask the driver for, and the width of one bound buffer. I'll put it in a small OdbcColumnRead and keep it in a reads_ vector that replaces sql_types_. When every column has a nonzero width, ReadInBlocks binds column-wise buffers and fetches a block of rows at a time. The block is sized by a memory budget and capped on row count. If any column has width 0, ReadEachValue keeps the current SQLGetData path. Binding everything and falling back per column would also be possible. But SQLGetData on unbound columns after block fetches depends on the driver, so I pick one path for the whole result.

The widths need care. Text is read as UTF-8, so a width is four bytes per declared character plus the terminator, and a large declared size means unbound. Text, ntext and image get treated as unbounded whatever size the driver reports. time(7) and datetimeoffset don't fit the plain timestamp struct, so they come as text. Exact numerics come as text so trailing zeros survive, with the precision capped at 38. ReadTimestamp turns into a helper that works from a timestamp struct, so both paths convert values the same way. For tests: a scripted thousand-row picking list should come back with one fetch per block and no separate value reads. The same rows with an nvarchar(max) column should go row by row and read identically, including the nulls.